The tariff grid now shows prices rounded to two decimals, so an exact search by price breaks. Typing "1.5" no longer finds a row shown as "1,50", and a stored 0.125 cannot be found by typing it whole. An exact price search should find the row holding that stored price.

Right now findRow converts a typed price through regionalDecimal and compares it as text with tariffs::shownValue of the stored value. Before, shownValue gave up to four decimals without trailing zeros, so that worked. It now gives the grid's two-decimal, half-to-even money text ("1,50", "0,12" for 0.125). So a full match on "1,5" fails against "1,50". A stored 0.125 can only be reached by typing "0.12", which would also hit a real 0.12. Padding or rounding the typed text would not help, because rounding loses the distinction the user typed.

For a full match on TS, I'll read the typed value with tariffs::readPrice. If it is a price, I compare Money::tryParse of the stored value with it, so 1.5 equals 1.50 and 0.125 differs from 0.12. If the input is no price, or the search is partial, I keep the text match against the shown value. A partial search still follows what the grid shows. A stored value that fails to parse simply doesn't match. Tests should pin "1.5" finding 1.50, "0.125" finding 0.125 but not 0.12, and partial search staying textual.